Every parse entry point (select statement, logical expression, select item, FROM object, object name) currently explores all paths and then replays the surviving one, even for plain texts where one token of lookahead already settles every choice. That is wasted work on the common case. I'd like these entry points to build the tree in a single pass whenever the grammar supports it and the text is unambiguous to the lookahead. Results must stay identical to what exploring produces. Ambiguous texts, error reporting and the nesting-depth behaviour must stay exactly as they are today.

Today every entry point creates a TParseRun, whose constructor tokenizes the text, creates the parser, prepares it, and also sets up Paths with a fresh list and a start point. Explore then runs the rule, expects the end of the text, and the caller replays the first surviving path with the matching Build function. The build functions read each choice from the replay path through NextDecision and advance with NextToken, so they only work after exploring.

I want a fast path in front of exploring. The parser side gets a direct mode. In it, Decide asks a prediction closure instead of the replay path, and Take checks the token kind. Both give up by throwing TznDirectBuildGivenUp when the lookahead cannot settle a choice or a token does not fit. In TParseRun I add a template BuildDirectly that takes the same Build member pointer the entry point already uses for replay. It does nothing when GetDirectBuild is false, which covers grammars whose CanBuildDirectly says no and tests that switch the mode off. Otherwise it brackets the build between BeginDirectBuild and EndDirectBuild. It accepts the node only if the next token is EndOfTextKind, which matches what Explore expects at the end.

The main alternative would be a separate direct parser for each rule. That would duplicate every Build function and give two trees that could drift apart. Reusing the Build functions keeps one place that creates nodes. The prediction picks the first alternative, in the order exploring lists paths, that the lookahead does not rule out. So when the direct build succeeds, it produces the tree the replay would have produced.

On failure nothing of the attempt may remain. I catch both the give-up and EznSQLError, because a direct build can hit an error that exploring would handle differently, for example by reaching that point on another path. In either case EndDirectBuild resets the cursors and the partial node is dropped. Then Explore runs as before, so every real error still comes from the explore engine. For that reason I move the creation of Paths out of the constructor and into Explore. A successful direct build then never allocates way points, and Explore is still called at most once per run, so creating the list there is enough. A build that succeeds but stops short of the end is treated the same way: I fall back, I don't fail.

Nesting needs care. In direct mode the depth guard gives up DirectDepthMargin levels below MaxNestingDepth. The explore engine accepts texts nested close to the limit even when dead paths nest deeper than the survivor. Direct mode must not raise "nesting too deep" where exploring would not, so near the limit it hands the text to exploring. ParseFromObject needs a small restructure: the Bracketed flag on a TSQLFromItem group must be set whichever way the source was built. The logical-expression entry point must call SetOperandRequired before the direct attempt, so both paths see the same setting.

Tests should parse the same texts with direct build on and off and compare the trees. They should cover texts that only exploring settles, such as a bracketed value against a bracketed condition, and texts with trailing tokens after a complete rule. They should also check that invalid input still gets the same messages, including the invalid-select and invalid-FROM ones. Nesting right at the limit should behave the same in both modes, and ParseObjectName should still return nullptr on bad input.